Every check run reads the `elojel` sign rules again, and it looks up the row rules of a table again for each row. Runs are therefore slower than they need to be, even though these rules are installation data that rarely change. The rules should be kept between runs. A rule that has been added or replaced since the last read must still apply to the very next run, whether the change came from the maintenance tools or from another workstation's update.

Today `SignRules` inherits from `RuleRowsByCode<SignRuleRow>` and lives inside `CheckRun`. `loadSignRules` only reuses the rules while the code is the same, so each run starts empty and reads `elojel` again. `RunTables` also opens `elojel` for the whole run. For each row, `ELOJELVIZSG` recomputes `isStatementTable` and `kindOf`. `ELLRUTIN` calls `rulesOf` for every row, and that call does a `TFEJ` lookup and a cache check each time.

My plan is to keep the sign rules in a process-wide map from code to a `shared_ptr<const ...>`. The run then holds only that pointer. The map is cleared whenever the version of the `elojel` data file (its path and stamp) differs. I prefer this to a plain static cache because a stamp catches writes made elsewhere, and a shared immutable pointer lets a run keep its rules even if the map is cleared in the middle of the run. A missing file gives nullopt, and that counts as a version of its own.

`SignRules` will cache, per table, the family, the kind and the columns. `CheckRun` will keep a pointer to the row rules. That pointer stays valid only because the `rulesOf` cache is never erased, and I should note that there. `byRow` can become an `unordered_map`. The test should check that a `LEHET-` rule recorded after one run clears the finding in the next run.